The channel table window has grown to hold everything: saving, CSV import and export, and printing all live in it. Those belong in units of their own, with the window keeping only the table, its undo history and whether it differs from its file.

Several behaviours also need fixing:
- A table edited and then set back by hand to what the file holds still shows as modified.
- The last transfer's result stays on screen after the table has been edited or an edit undone.
- Channels outside the radio's band are named only in the status bar, not marked in the list.
- The list does not grow when the window is maximised.
- Labels can cut their text under fonts wider than the design's.

Today the window decides "modified" from the undo stack. IsModified returns !m_Undo->isClean(), and a cleanChanged connection drives setWindowModified. That ties the flag to a position in the history, not to the content. If the user edits a channel and then types the old value back, RecordChange sees a difference from m_Recorded and pushes a step, so the stack is no longer clean even though the table matches the file. I want "modified" to mean "differs from what was last opened or saved." So I keep a snapshot, m_Saved, beside m_Recorded and compare with the same table comparison RecordChange already uses. That comparison checks the channels, the model fields and the text a save would write.

The snapshot has to be set wherever the file and the device are known to agree. That means the constructor, LoadDevice, and a new MarkSaved for the file code to call after a successful write; that caller still needs checking. The cleanChanged hookup goes away. In its place, one small changed() step updates the window's modified mark and asks the main window to refresh its table status. RecordChange, restoreState, LoadDevice and MarkSaved all go through it, so the mark and the status bar cannot drift apart. The old ShowBandHint is folded into that status refresh. The band hint no longer names the caption, because the status bar speaks for the active table anyway.

The comparison moves out of this file so the file unit can share it. It probably lives in a shared header named for table changes. My undo command class currently carries that same name, so I rename it TableStep to avoid the clash. Save, SaveAs, SaveTo, MaybeSave, the report and PDF printing, the printer setup, and the CSV import and export all leave the window. The window holds an m_File member instead, and closeEvent asks m_File.MaybeSave(). The includes for file dialogs, QFile, the status bar and the report and print helpers go with them.

One edge of closing needs care. The main window may already have asked the user about saving, for example while quitting. In that case the window must not ask again, so CloseAnswered sets m_Answered before closing, and closeEvent then skips MaybeSave. The busy check still comes first, so a window in the middle of a transfer still refuses to close.

Once the table changes, the last transfer's result no longer describes what is on screen. RecordChange clears it, but only when it actually records a step. restoreState clears it every time, because an undo or redo is an edit too.

For the band, UpdateHomePage colours each out-of-band row with OutsideBandColour and gives it a tooltip with the limits, leaving the row text as it is. It indexes rows by channel number, which probably holds, since channel 0 is row 0 at start-up. The design's list and window sizes become named constants, and resizeEvent grows the list by however much the window exceeds its design size, never shrinking it below that. Labels get a fit step that widens or heightens them to their size hint, never below the design size. It runs at creation and again after the model, RF/IF and reference labels take new text.

Tests should pin down the following. After an edit and a hand-made revert, IsModified is false. Undoing past a save makes the table modified. A save or open leaves it clean. The transfer result field is emptied after an edit or an undo. Out-of-band rows carry the colour. Maximising widens the list. The existing save test moves to the window's file object.